The desktop and handheld platform layers each keep their own copies of the same input glue: pointer reads, joystick counts and names, typed characters, and the "poll keyboard, then flag the mouse for a reread" pair repeated at every call site. Renderer window ownership is also reached directly on the renderer. Consolidate this so the platforms share one definition and the frame loop stops duplicating device bookkeeping.

Today PollFrameInput calls input->PollKeyboard() and then sets input->mouseReread = 1 by hand. The debugger breakpoint path and both KeepAliveWhileWaiting variants repeat the same two steps. If one site forgets the flag, the mouse shows stale state. I want the input system to expose that as a single step, ReadKeysAndMarkMouse, so each caller makes one call. The Escape and Alt+F4 tests after it stay as they are.

The same refactor moves the window handle behind the renderer's backend. FollowDisplayWindow reads r->window to retarget mainWindow, the input's window and the sound device after a full-screen switch. It must now read r->backend->window, and it needs the renderer_backend header included. The start-up code that takes the same handle has to follow the same way. I'll keep the order in FollowDisplayWindow unchanged, including reapplying pointer visibility after retargeting input, because a new window may reset the cursor.

A test should check two things. After one frame poll, keys are read and the mouse reread flag is set. After a full-screen switch, mainWindow, input and sound all point at the backend's current window.